The mirror boss tests have fallen out of step with how the player now enters the boss room. Two drawing tests still assume the player is where the drop landed him, at 272 on screen. He is actually run right into the wall before the boss is placed. Separately, the kneel test's note on why its hit points are set by hand cites frame numbers for only some key scripts. The preconditions should match the real entrance, and the note should justify the hand-set values against every script of the fight harness, as the other boss tests now do.

In two tests, IsDrawnInThePlainSheetAndInEachWeaponsColouring and TheChargeAuraShowsOneFrameInFourAfterTwentyOne, the boss is put 20 pixels into the view. A guard then checks that PlayerRecord.X + Camera.X equals 272, meaning the player is still where the drop left him and clear of the boss. That no longer describes the entrance. The player runs right until he meets the wall of column 19, at x 608. The room's camera stops hold the view at 0, so his box's right edge puts him at x 546. I would rather assert the two values separately, Camera.X at 0 and PlayerRecord.X at 546, than keep their sum. A single sum could hide the camera scrolling while the player moves with it. The point of the guard is still that he stands far from the boss at about x 20. The comment will give the wall and the 62-pixel box edge so the number can be traced.

The kneel test sets HitPoints to -3 and Airborne to 1 by hand. The reason stays the same: no key script lands the first phase's last blow while the boss is in the air. The old comment named only the fight keys, with and without the shot every other frame or walking after it, and a span of frames 258 to 404. The other boss tests now list each harness script: the fight keys turned or not, the rapid keys, firing where the player stands, and jumping 20 frames in 44 or 6 in 16. This comment should follow the same pattern. Fought from here, every one of those scripts brings the boss to 1 on frame 299, standing in its state 5. The defeat test still reaches the kneel through the fight.

A test should pin the player's exact position and the camera at 0 before the first traced frame, so any later change to the entrance fails loudly at that precondition.